The fuzz target for the bitmap reader only checks that reading arbitrary bytes doesn't crash and that an accepted bitmap has its colour table and bits. It undercounts the header block for BI_BITFIELDS bitmaps, because it ignores the three colour masks. It also never checks the writer. Saving a bitmap and loading it again should give the same bitmap, and today nothing catches a bitmap that loads but doesn't survive a save. I want the target to check the full header block, including the masks, and to check that a bitmap it accepts round-trips through writing unchanged.

Right now the target writes the fuzz bytes to a fixed path, "C:\\Fuzz.bmp", opens that file, and passes it to ReadDibFile. If the read succeeds, it touches the last byte of the header block and the last byte of the bits, so the sanitizer reports any shortfall. It finds that header byte at sizeof(BITMAPINFOHEADER) + sizeof(RGBQUAD) * nColorEntries - 1. That offset is too small when biCompression is BI_BITFIELDS, because three DWORD masks sit between the info header and the colour table. So a header block that is short by exactly the masks would pass. The target also never calls WriteDibFile, and it stops after the read.

I'll compute the header block size in one small helper. It adds 3 * sizeof(DWORD) for BI_BITFIELDS and then the colour entries. That one size drives both the bounds touch and the later comparison, so the two can't disagree. Once the read succeeds, I write the image back with WriteDibFile. I pass it the header block as a BITMAPINFOHEADER together with nColorEntries, the bits and nImageSize. Then I read that output into a second image. The checks are that the second read succeeds, that nColorEntries and nImageSize match, and that the header block bytes up to the computed size and the image bits compare equal with memcmp. I'll still need to confirm that WriteDibFile writes the masks for BI_BITFIELDS. If it doesn't, this check will flag it, which is the point.

For the file handling, other targets now share it. I'll use the shared helper header for the input and output paths, for putting the fuzz bytes into a file, and for an expectation macro that fails loudly. I prefer that to keeping another hard-coded path in this target. Separate input and output paths also keep the second read from seeing the first file. The input CFile sits in its own scope, so it is closed before anything else runs. If the first read fails, the target returns early, which keeps its old behaviour for rejected input.

The edge cases are these. When nImageSize is zero, the bits aren't touched, and the memcmp covers zero bytes. A BI_BITFIELDS header is the case that matters most for the size. I compare the header block as raw bytes, so fields such as sizes and resolution must come back exactly. If the writer normalises any of them, this check will show it and I'll have to decide which side is wrong. A few seed inputs would exercise all of this well: a seed with bitfields, one with a palette, and one with empty bits.